The image file dialog reaches for process-wide state on its own. It reports handler errors through the global message box, it asks for the image folder of the running program directly, and it leaves its drive and folder lists to find their dependencies themselves. Because of this, it cannot be driven in isolation. A test cannot capture the error messages it would show, and cannot point it at a temporary program folder. The dialog should take its collaborators from the caller, the same way the main form and the video-config chooser now do, so its behaviour can be observed and controlled.

ImageFileDialog is built with no arguments today. It wraps each signal handler in HandlerGuard::run, which presumably shows failures through a global MessageBox. Form_Load calls StartFolders::imageFolderOfThisProgram(), which resolves the folder from wherever the program is running. drvFile_Change hands ListChain::changeDrive only the two list boxes, a message style and an empty title, so ListChain also shows its error through the static MessageBox::show. None of this can be intercepted. frmMain and frmSelectVideoConfFile are moving to a Services bundle carrying messages, programFolder and, for the chooser, videoConfFolder. HandlerGuard::run and ListChain::changeDrive now take a MessageBox reference as their first argument, so this dialog has to follow or it won't compile.

I'll make the constructor take Services by value and move it into a services_ member, keeping storedPattern_ defaulting to "*.*". When the window is first loaded in loaded(), I pass services_ to drvFile and dirFile through setServices, the same as the chooser does with its list boxes. That call has to come before the changed signals are connected and before Form_Load runs, because Form_Load sets the drive and path, and those list boxes probably need their services to enumerate or validate. Every HandlerGuard::run call passes *services_.messages, Form_Load included. Form_Load asks StartFolders::imageFolderFor(services_.programFolder) rather than the no-argument lookup, and drvFile_Change passes *services_.messages into changeDrive while keeping MessageBox::OkOnly and an empty title. I'm not making services optional with fallbacks to globals, the way frmMain once defaulted its chooser. That would keep two code paths alive and defeat the point. Since the messages pointer is dereferenced everywhere, callers must supply a non-null one. I'll check every construction site of ImageFileDialog, since frmMain presumably owns one, and pass its own services along.

Since nothing here calls MessageBox directly, the "MessageBox.h" include can go if nothing else here needs it. I still reference MessageBox::OkOnly, though, so I need to confirm that header arrives through ListChain.h or HandlerGuard.h.

Tests should pin down several things. Loading the dialog with a fake programFolder should leave the drive and folder lists at the image folder derived from that path. A failing drive change should go to the injected message sink with OkOnly and an empty title, and the drive should then roll back to the folder's drive. An exception thrown in any handler should be reported through the injected sink and not the global one.